Loading or unloading a large hotkey file is slow. Each hotkey is registered and unregistered with the window system one at a time. Each key press also walks the entire hotkey list to find which hotkey was pressed. The whole file should register in a few round trips, and a press should cost the same however many hotkeys exist.

Right now ActivateAllHotKeys calls ActivateHotKey once per item, and each call goes through Register. Register first unregisters that atom and then asks the registry for that one combination. Deactivation works the same way, item by item. WMHotKey runs ForEachHotKey over the whole file on every press and compares atoms. So the cost of loading a file grows with the number of round trips to the window system, and the cost of a press grows with the file size. I plan to turn Register into a function that takes a span of hotkeys and hands them to the registry's batched RegisterHotKeys in one go, then records which ones were refused. ShowInMenu and RemoveFromMenu become separate steps, so the menu work stays per item while the registry work happens in bulk.

RenewHotKey then has to call UnregisterHotKey itself before it registers. DeactivateAllHotKeys collects the atoms, calls UnregisterHotKeys once, and clears Refused and the new IDOfAtom. For presses, IDOfAtom maps an atom to its identifier, and IndexOfID finds the start of that identifier's run in the list by binary search. Items that share an ID share one atom, so all of them should run. Stale entries in the map are harmless because an unregistered atom never produces a press. The X11 registry needs tests for batches that mix successful, refused and duplicate requests. A refused request must leave none of its variants held.